The logic analyser page needs to send the generator pattern to the instrument before it waits for a frame. The instrument needs pauses between those command frames. Making those pauses on the window thread would freeze the UI. The pattern should go out without blocking the window, in order and with each pause respected. Pressing stop or reset should still cut it short.

TWaitDataThread today only polls UsbSession::ReadFrame until a whole frame arrives or a stop is requested. Every page sends its configuration earlier, on the window thread, through CaptureCycle's sendConfig handler. That works while the send is quick. The generator pattern is different because it needs a pause after some frames, and sleeping on the window thread would stall the UI.

I plan to give the worker a list of frames to write before its read loop, each paired with a pause. The list is set before start(). The worker writes them in order and does each pause with the session clock's waitFor against the same stop token. A stop therefore ends the writes as well as the read, and the worker returns without reading anything. A zero pause skips the wait.

On the CaptureCycle side, a workerSends handler can replace sendConfig. send() stores what that handler returns, and startWorker() passes the stored list to the worker. The same logic page has a single run button, so CaptureCycle also has to accept a null cyclic button.

A test should check three things: the write order, that the pauses go through the session clock, and that a stop during a pause skips the remaining writes and the read.